The Python binding helpers that wrap infer requests, keep callback errors and bind properties sit in the global namespace and come in through broad includes. They should be grouped under Common, with each binding source depending only on the helpers it uses. Nothing visible from Python should change.

Here `create_infer_request` releases the GIL, creates the native request, then returns it through an unqualified `share_infer_request` together with the model's `inputs()` and `outputs()`. That helper is moving under `Common`, along with `StoredPyError`, `rethrow_request_failure` and `type_helpers`. Argument-dependent lookup will not find it, because `InferRequestWrapper` is probably still a global type, so the call must name `Common::`. The properties sources pull in the new binding helpers through using-declarations. With a single call here, qualifying it directly is clearer.

This file probably also uses the property-binding or conversion helpers now split into their own header, so it needs that include explicitly rather than getting it through `utils.hpp`. I still need to check that the stored-error translator is registered somewhere else once the queue no longer registers it. A test should check that a request from `create_infer_request` keeps the compiled model's input and output ports and still runs.